During a text, spreadsheet or PDF export, the wait cursor and the percent bar are driven separately. Each exporter must remember to turn the cursor on and off around the run. The cursor and bar should come from one display state that the export progress owns, so they cannot drift apart.

Today ExportText, ExportSpreadsheet and ExportPdfReport each call view.SetWaitCursor(true) before building a ListProgress and SetWaitCursor(false) after progress.End(). ListProgress itself pushes percents through view_.ShowListProgress, using 0 to start and -1 to clear. That gives two independent channels into the view, and three call sites that must stay paired by hand. I will have ListProgress hold its own display state. Construction sets the wait cursor and, when in use, a 0 percent, then shows it once. AtRow updates the percent and redraws only when the percent setter reports a change, which is probably its purpose. End clears the percent and cursor and shows the result. The exporters then drop their cursor calls.

Note that End now always redraws, even when the bar was never in use, because the cursor must still go off. Early returns before the progress is constructed never turn the cursor on, as before. In the PDF path, OpenDocument still runs before End, so the cursor stays up while the document opens. StopRequested moves to the view's own stop query. Tests should check that the cursor is on after construction regardless of row count and off after End. They should also check that the bar appears only when count / 100 exceeds the threshold, and that AtRow does not redraw for an unchanged percent.